The consistency test that checks every number box and grid cell against the core reader misses several kinds of typed text. It does not try values beyond the double range in other forms, CR/LF around a number, thin or narrow no-break spaces, a blank after the sign, trailing commas, decimal commas, or exponents in boxes that count digits or want whole numbers. The 分 and 所在行的数字编码 boxes of the sheet-number form are not in the test. Angle columns also need a check that an angle with degree marks beyond ±360 is refused the same way a plain number is. These cases should be covered so the boxes and the reader cannot drift apart.

Today the test walks every reader in NumberReaders() over the kTexts list and compares each verdict with ReadNumber. A reader that cannot hold a comma skips any text that contains ',' or '，'. The list already has look-alike letters, broken signs and 1E309. It is missing the reader's edge cases: other out-of-range forms like 1.5E309 and 2.5e-400, CR/LF around the number, U+2009 and U+202F inside it, "- 5" with a blank after the sign, a final comma or a comma followed by a blank, decimal commas such as 0,500, and exponents (25e-1, 3.9e1). The last ones matter for boxes that count digits or take only integers. I'll add these texts, plus one long-fraction value.

Adding CR/LF changes the skip rule. A line of fields ends at a line break the same way it splits at a comma, so a text with \r or \n can't be fed as a single field to a line-based reader. I'll use a small helper, SplitsTheLine, that counts ',', '，', '﹐', '\r' and '\n' as cuts. The number loop and the angle loop both use it. Previously the angle loop checked only ','. The angle loop needs the wider check too, because I'm adding "\r\n39°30′\r\n" to kAngles.

The pasted-list check also has to change. With "1000," in the list, SplitListItems probably returns a trailing empty item. That would mark the list as not reading while ReadNumber accepts the text. One final comma ends a list and does not open an empty item, so when there is more than one item and the last one is blank, I drop it before the check. Only the last item is dropped, so a blank in the middle still counts against the list.

Two sheet-number boxes are missing from the readers: 分, read with ReadPositionBox(PositionPart::Minutes), and 所在行的数字编码, read through ReadCodeField. They follow the same pattern as the existing 秒 entry. An empty code field gets its own refusal built from TypedFaultWords(TypedFault::Empty).

In the angle test, Degrees() builds its expected value by formatting the packed double to ten decimals and running it back through ReadAngle. That makes the expectation depend on the reader under test. It also rounds away cases like 0°0′59.99999999999999999″, which are below 60 as written but round up to 60 seconds. I'll compute the expectation directly: DecDmsToDegrees on CalcValue(Decimal::fromDouble(packed)), which carries seconds of 60. That needs core/angles.h. New angle texts cover a piece with no digit ("117°.′"), a blank after the sign in all three notations, and an overflowing seconds piece.

Last, I'll add a separate test for grid forms 1, 2 and 4 through ReadGridCoordinate. 400, 400°, -360°30′ and 361:00 must be refused with the exact text "超出 ±360，不是经纬度数据" from CellFaultWords. 360, 360°, -359°59′59″ and 117°45′ must read. This pins the ±360 limit as inclusive and makes a marked angle follow the same rule as a plain number. The reader side of that rule may need a change in the grid code, which I still need to check.